The phenytoin forecast windows let numeric fields take any non-negative number, however large. A huge desired or current level, dose or interval then runs through the calculation and the window ends up showing "inf" or "nan" in labels, fields or the results table. Parameter and percentage labels print raw values the same way. Entries should be kept to sensible ranges, so that an absurd value is refused rather than computed. No window should ever show an overflowed or undefined number, because such text is meaningless to a clinician and hides what went wrong.

Today `takeInitialConcentration` only checks that the text parses and is not below 0, and the other phenytoin readers do the same. The level fields use the generic decimal pattern, which allows any number of digits. `showParameters` formats Vd, Km, Vmax and CF×100 with `QString::number(..., 'f', 2)`, and `percentText` uses `'f', 1`. Both print whatever double they get, so an infinite or undefined result shows up on screen as-is. The cause has two sides: nothing stops out-of-range input, and nothing stops a bad value from reaching a label.

I want two guards, both kept in this shared helper file so that the dosage-regimen and serum-level windows use the same rules. A new validator takes digits with at most one decimal point and limits the whole part to as many digits as the upper limit has. The digit count comes from floor(log10(highest)) + 1. That keeps people from typing forty digits, but a regex cannot hold an exact bound, so a value like 9999 under a limit of 1000 still gets through. A range check therefore reads the text and returns -1.0 when it does not parse or lies outside [lowest, highest]. That fits, since every lower bound in use is at least 0. The limits belong to a shared entry-limits header in pkcore. I prefer this to a QDoubleValidator because the windows already use regex validators through `acceptPattern`. For display, I route the parameters and percentages through the shared figure formatter. I expect it to render non-finite values sensibly, but that still needs a look.

Edge cases: the empty string and a lone "." both pass the validator. "." fails to parse, so the range check returns -1.0. `takeInitialConcentration` keeps its early return when the parsed text equals the current level. When the text is out of range, it still resets the level to 0 and shows "0.00". `acceptNumber` needs a positive `highest`, or log10 misbehaves.

A test should enter oversized values into the phenytoin desired average, a continuous desired average and two uneven doses. It should then confirm that no line edit, label or table cell matches inf or nan as a word, and that a refused level gives its reason in the status line.